The unit ladders used to break a length or a duration into mixed units, like miles, yards, feet and inches, each store a multiplier next to every unit. The normalizing routine never reads these multipliers. It takes only the unit and converts through the conversion table. So the numbers are dead data that can silently disagree with the table, and they cost allocations and conversion-factor objects on first use. Callers and tests also have to build factor objects just to name a few units. A ladder should be only its units, largest first, with the same results as today.

Today `normalizeValueWithUnitArrayForType` takes a `std::vector<QVConversionFactor>`. The length and time normalizers build those vectors through a `ladder` helper from `Step` entries, each holding a unit, a mantissa and an exponent. They keep them in function-local statics: the `metric` and `imperial` structs, the `lines` array and `shortest`. Inside the loop, the only thing the routine takes from each element is `units[i].factorUnit()`. Every amount comes from `SIValueToUnit(unit, remaining)`, so the value depends on the conversion table and never on the stored multiplier. The 1000s, 60s, 12s and the 36525e-2 for days in a year do nothing. They only look like they matter, and they could drift from the table without any test noticing.

The fix is to make a ladder what it really is: an ordered list of unit identifiers. I'll change the parameter to `std::span<const int>` and write each ladder as a `static constexpr int` array next to the code that uses it. A span accepts those arrays directly, as well as a local array in a test or an empty braced list. Nothing is allocated and the arrays need no runtime initialization.

I considered keeping the vector and simply ignoring the factor, or switching to `std::vector<int>`. The first keeps the misleading data. The second still allocates in a static and gains nothing over a constexpr array. In the time normalizer the `Line` struct keeps its `Decimal from` threshold and holds a span instead of a vector. The spans point into arrays with static storage, so they stay valid. The `metric` and `imperial` structs shrink to just their threshold Decimals, and the comment about what is read once should then talk only about the lines. The year-to-day multiplier was the only place that recorded the year as 365.25 days. I'll keep that note as a comment on the year ladder so the intent isn't lost. Whether the table itself uses that length still needs a look.

The behaviour must not change. The thresholds, the order of the units and the `>=` comparisons all stay the same, and so does the rule that the last step keeps the remainder. The assertion on an empty ladder still fires, because a span built from an empty list is empty. The assertion on a result with no amount at all is also untouched.

Other code has to follow. The header's declaration needs `<span>`, and it no longer needs `model/units/QVConversionFactor.h`. I should check whether anything was relying on that include indirectly, and whether other normalizers elsewhere call this routine with factor vectors. The declaration's comment should say that the ladder lists units largest first. The test of the preconditions currently builds a vector of two `QVConversionFactor` objects, and it becomes a plain array of `QVUnit::KILOMETER` and `QVUnit::METER`.

The tests should pin two things. First, the preconditions still hold: an empty ladder asserts, and a zero value over a kilometre–metre ladder asserts. Second, the existing length and time normalization results should come out identical across each threshold. That means values just below and at a kilometre, a metre and a centimetre, a mile and a yard, and the time lines from a year down to the shortest ladder. This shows that dropping the multipliers changes nothing.